The slow-server test's setup does not match how vsftpd actually throttles. The comment says vsftpd at 300 bytes a second lets about five times that through. In fact it takes the first 64 KiB at once and only limits after that. A 64 KB graph therefore may not push the upload past the old 30-second reply limit. The test should reliably produce an upload slower than 30 seconds.

At present the test starts vsftpd at a rate of 300 and writes a 64 KB graph (64 * 1024 bytes, second argument 3). The comment explains this with a fuzzy "about five times" overshoot. The real behaviour is that vsftpd accepts roughly the first 64 KiB without throttling and enforces the rate only on the rest. Under that behaviour a 64 KiB file barely reaches the limiter, so the EXPECT_GT(slowSeconds, 30.0) check rests on luck, not on the file size. I want the file to go well past that first burst and the rate to be stated plainly.

I'll write a 100 KiB graph and set the rate to 1000 bytes a second. That leaves about 36 KiB to throttle, which should take over 30 seconds even with some slack, while keeping the run short. I'll rewrite the comment and the printed line in KiB terms. The frozen-server half, the byte comparison and the status check stay as they are. The test still has to show that the slow upload finishes correctly and really exceeds 30 seconds.